The Tcl body reader only finds class bodies in TclOO definitions. Bodies inside snit types, widgets and widgetadaptors and inside [incr Tcl] classes are skipped, so a broken bracket in a snit method or an itcl constructor is never reported. The repair check also has a gap. It accepts a repair whenever Tcl parses the result cleanly, even if Tcl would then refuse to run a command in it, for example an if with no body, a proc with the wrong word count, or a command named {}.

The reader should find the snit and [incr Tcl] class bodies. It should also report where the first such unrunnable command stands, so that a repair producing one is rejected.

Today end_command keeps a single bool, definition_, to mark a script as a TclOO definition. It then reads method, constructor and destructor from it, whether the script came from oo::define, oo::objdefine or oo::class create. snit and [incr Tcl] have their own sets of commands, so a bool cannot tell which set applies. I will turn it into an enum with the values none, tcloo, snit and itcl, store it on each range, and move the per-command matching into one lambda that takes the kind.

Under snit, proc, typemethod and onconfigure take NAME ARGS BODY like method, oncget takes OPTION BODY, and typeconstructor takes BODY. Under itcl, a public, protected or private may stand in front of the command, and a constructor may carry an initialisation word before its body. That gives three or four words, and the body is always the last one. TclOO accepts neither proc nor these extra words. The tests pin this down: typemethod inside oo::define must stay unread, and typemethod inside itcl::class must stay unread too. Some standalone forms also need entries: snit::method and snit::typemethod with five words, snit::macro and itcl::body with four, and itcl::configbody with three. A call like "snit::type T {} {...}" does not have the shape, so nothing in it is read.

The second need is recording misshapen commands. For proc, while, for, foreach and lmap, end_command currently requires the right word count in the same condition that names the command, so a wrong count simply falls through. I will split each check: once the name matches, a bad count calls refuse(), which keeps the smallest start offset in misshapen_. The early returns in if's parse become refusals in the same way: no body after the condition, "then" with nothing after it, and no else body or extra words after it. A command whose first word is braced and spans exactly two bytes is "{}", and no command can have that name, so it gets flagged before the plainness check. read_where_run takes the minimum across every reader it runs and puts it into reading::misshapen. repair_is_safe then rejects a repair when misshapen is set.

One ordering issue matters here. The depth guard currently runs at the bottom, just before found is inserted. Misshapen commands should only be flagged at depths where bodies are read at all, so I will move that check up to the early return. Otherwise refusals would fire inside bodies that are never pushed. For each category, refuse() runs only after the same preconditions the body lookup requires: bodies_ non-null, no expansion, and a plain name for the named commands.

switch's list needs attention as well. Today switch_bodies keeps only the braced bodies and marks nothing, so a probe on a pattern or a blank reads as whatever the surrounding word was marked. I will record every element with its full extent and whether it is braced. The whole list gets marked as code first. Patterns and unbraced bodies are then marked literal, and braced bodies are pushed as before. Because it now calls mark, switch_bodies stops being const.

The tests should cover the following: every snit and itcl shape listed in the header, both reading and non-reading; a "set a {b}c" inside a snit definition still breaking; the TclOO negatives; and, for misshapen, an if without a body, procs with the wrong arity, and {} as a command name. Where a package is installed, a tclsh cross-check may be useful, but it has to be guarded so it only runs when the package is present.